The Tarvock window is still an empty placeholder. It has no way to make an app from the form or to save edits to a made app. Users need that primary action, including telling them when making fails. Saving a running app also has to first ask its running copies to quit.

Right now the constructor reloads and, only when m_calls.isLive, starts watching the workspace. Nothing in the model knows how to find or stop running copies of a made app. For the forms' primary action I need to set the existing making flag with its change signal, so the UI can disable itself while a make runs. I also need a way to ask the live processes of a bundle to quit. I'll add setMaking using the same store helper as the other setters, so the signal fires only on a real change. Inside the existing isLive branch I'll assign m_processes from liveProcesses(), before watchWorkspace.

I keep process access behind a swappable struct rather than calling the platform directly. That way the model does nothing to real processes unless its calls are live, and tests can inject fake of/terminate/alive functions through setProcesses. Tests should pin down three things. First, quitAndWait resolves false at once when no copy runs. Second, it resolves true once every copy ends within the polling. Third, making toggles and announces only on change. The entry point also probably needs to build the live model and main view instead of the bare window.